The transition actors have no test for two fallback cases. When the host gives no pair (property 11) and no colour property, a transition must still step on the portable kernels and produce the same pictures as the reference model. An actor that is never cued must also handle Continue and Finish without drawing anything or failing. Both cases should be covered by a regression test.

The existing Faults tests, such as CueAgainStartsOver, check actors against a TransitionModel built from snapshots of the stage's window and offscreen. I want a test that sets up each kind in kAllKinds with colorChoice 0, so property 1 is absent and the fields start at 0, and with no pair property either. That forces the portable kernels. I step once at time 100 with weight 25 because, as I understand it, fade and colour mixing give different results in the two 16-bit forms. A mismatch there should surface in SamePictures and in the return value compared against model.Continue(100). After that I finish the cued actor at time 1001.

The second half checks a fresh actor that is never cued. First I snapshot the window and the offscreen. Then I expect Continue to return 1 and Finish to return 0, and the offscreen to match its snapshot exactly, with FirstDifference returning an empty string. The window snapshot could be compared the same way, which needs a look. If any of these expectations fail, the actor code in the other files probably needs guards for an uncued state or for the kernel fallback. SCOPED_TRACE with NameOf(kind) points to which kind breaks.